The multichannel branch of the real-encoder length/content test carries a single assertion as an unbraced `if` body. Some compilers probably warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In `LengthContentAndChannelsMatchFfmpeg`, when `c.format.channels > 2`, the test checks with an `EXPECT_EQ` that the imported file's sndfile format is `SF_FORMAT_WAVEX | SF_FORMAT_PCM_16`. That assertion is the whole body of an `if` with no braces. gtest assertion macros probably expand to their own if/else or switch construct. Wrapping one in a bare `if` can then trigger a dangling-else style warning, or at least reads ambiguously. With strict warning flags that warning may stop the test target from building.

My fix is to put braces around the body. That scopes the macro's internal `else` to the macro itself and silences the warning. Restructuring the check or moving it into a helper would do the same, but it would be more churn than needed. Behaviour does not change: the assertion still runs only for more than two channels, and the later decode and `expectSameAudio` steps are untouched. No new test is needed. The existing test compiling without warnings is the thing to confirm, and other unbraced assertion bodies nearby probably deserve a look too.